The PPA (multi-year plan) file builder only counts plan-change laws whose changes start before 1 January of the client's exercise. That cutoff is fixed inside the query. Another layout era that reuses this builder needs a different cutoff, for instance one that also counts a change taking effect on 1 January itself. Today that era would have to copy the whole query to get it. I want the cutoff day to be something an era can choose, while the 2025 output stays exactly as it is. A client whose exercise is not a valid year must still get no included actions and no counted changes.

Today MontaSQLPPA builds one query with a single date in two places. The first is the per-goal subquery that adds the PPA_ACAOALT changes, guarded by X.DTINIALT < :INICIOEXERCICIO. The second is the WHERE clause that admits 'IN' actions only when D.DTINIALT < :INICIOEXERCICIO. The date is computed inline as QDate(ExercicioCliente(), 1, 1), so changes are counted only when they start strictly before the first day of the exercise. If that date is invalid, the parameter is bound as an empty TValue. Comparing against a null matches nothing, so no included action passes and no change is counted.

The problem is that this day is baked into the builder. The 2025 plan rows are being exposed so that another era can call the same builders in its own order. An older era probably wants the same PPA query with a different limit day. Its budget remittance is expected to count the change that takes effect on 1 January. With a strict < against 1 January, that change is excluded, so that era needs a later limit.

One option is a boolean or an era check inside MontaSQLPPA. Another is copying the query into the other generator. Both are poor choices. The query is long, it repeats the meta subquery eight times, and it depends on MesmoDB, FiltraDB and the partition handling. A copy would drift from the original. Instead, I move only the day into its own member function, LimiteAlteracoesPPA. It returns QDate(ExercicioCliente(), 1, 1), the same value as now, so the 2025 output does not change. Whoever needs another day overrides that one function. I still need to check in the header that it is declared so a derived generator can override it. The comparison stays strict; the override only picks the day. The "not a year" rule stays in the caller: an invalid date still binds as an empty value, so an override that returns an invalid date gets the same "nothing counted" behaviour for free.

Because the parameter no longer means "start of the exercise", I rename it to LIMITEALTERACAO. The rename has to be consistent in three places: the meta lambda, the WHERE clause and the bound parameter map. A mismatch would leave an unbound parameter at run time. The comments are updated to say "before the limit day". Anything else that looks this parameter up by its old name would break, so existing tests or helpers that inspect the bound parameters need a look.

The edge cases are a change starting exactly on the limit day, which is excluded by the strict <; a change one day earlier, which is included; and an invalid exercise, where both the included actions and the counted goal changes must vanish together, not just one of them. Because both filters read the same parameter, they cannot disagree about the day.

Tests should pin down three things. First, the 2025 PPA file is unchanged byte for byte. Second, when an era shifts the limit, a change dated on 1 January moves into the plan's goals and its 'IN' action appears. Third, the invalid-exercise case still produces no included action and no counted change.